Reading a no-argument native member as a property, such as `a.size`, `s.length`, or `arr.front`, still goes through the generic native-call path. That costs a call setup and result placement, where an instance variable is read in place. These members cannot raise or run script code, so they should be read as cheaply as a field. When such a read cannot be done in place, for example `front` on an empty array, it should still raise its usual error. The same members called as methods must keep working unchanged.

Today these members go through bind_direct_member, which takes a NativeDirect such as direct_member<F, Is> or front_direct. A NativeDirect is called with args and a results array and returns a count, or -1 to decline. The property opcode ends in PITVANE_MEMBER_CALL with call_direct, so even a trivial `size` pays for a general frameless call. I want the descriptor to carry a second, narrower entry point: a getter that takes self and one out slot, returns false to decline, and writes one result otherwise. The property path can then read through it in place, the way it reads an instance variable, and fall back to call_direct when the getter declines.

I don't want two functions per member, so the getter drives both ways. member_getter<F, Is> wraps a plain F after the self test. direct_from_getter<Get> adapts it to NativeDirect for method calls: it returns 1 or -1 and writes results[0]. GetterMember builds the descriptor from Member's thunk and classes, with the direct slot filled from the getter and the get slot set to Get. bind_getter_member defaults Get to member_getter and also takes a custom getter. That lets arrays pass front_get and back_get, which decline on an empty array so the thunk raises.

There is a subtle edge case: `out` can be the register holding self. A getter must therefore build its full result before assigning it, because the assignment may drop the last reference to the array. The array getters copy the element first for this reason. Tests should cover `front` on a one-element array held only in that register, `front` on an empty array still raising, and `size` and `length` giving the same value whether read as a property or called as a method.